Every test builds its own PostScript-like job text. In the queue pass fixture, every prepared job with the same name and size gets identical data, so a job sent in another's place goes unnoticed. I want one shared sample-data helper whose output varies per job, so that a mix-up fails the test.

Today QueuePassTest::prepare builds its data from a repeated block of moveto/show lines keyed only on choice.docName. It then pads or truncates that data to choice.dataBytes. Two jobs with the same name and size produce byte-identical data. A test that checks what arrives cannot tell whether the right job was sent or a neighbour was swapped in. Other suites carry their own variants: postScriptLike with a seed in the pipeline tests, jobText in the zentctl tests, postScript(pages) in the job fixture header. They all drift separately.

I'll call the shared testenv::postScriptOfSize from sample_jobs.h. I pass it choice.dataBytes and a seed of sources_.size() + 1, so every prepared job gets a distinct seed. The +1 keeps the first seed non-zero and matches the seed-1 default the other callers appear to rely on. The other test files switch to the same helper, and their local generators go away or, like jobText, just call it. A test should pin down that each prepared job's data is unique and has exactly the requested size, zero included.